The remittance file writer passes control characters in a record, such as a stray tab, CR or LF from a pasted name or address, straight into the output. That breaks the fixed-length, CR LF–terminated record layout. Each control character should come out as a blank instead.

FicheroRemesa::codifica builds one byte per character. Anything below 0x80 or in 0xA0–0xFF is copied directly, and everything else goes through platform::Asc, which turns a character the code page lacks into "?". Control characters under 0x20 are below 0x80, so they are copied as raw bytes. A CR or LF inside a field makes a reader see an extra record break, and a record is supposed to be exactly 162 characters followed by CR LF. I could strip these characters, but removing them would shorten the record. Replacing each one with a space keeps the width. I'll put a platform::isControlCharacter check first, ahead of the range test. The C1 range 0x80–0x9F probably counts as control too and gets a blank, though that depends on how isControlCharacter is defined and I should check it.

The header comment describing the on-disk encoding also needs to mention the blank substitution. A test should encode a record containing a tab, CR and LF. It should confirm each one becomes 0x20, that the byte count still equals the character count, and that ordinary Latin-1 letters and the "?" fallback still behave as before.